Right now the paragraph store's bookkeeping lives in public fields: text length, line counts, the changed range, the start/stop progress mark and the formatting queue. The highlight engine and the tests write these directly. Callers keep the same min/max rules by hand, and it is easy to leave the marks inconsistent. The store should own these rules and offer narrow read and update operations.

Today TParagraphsList exposes fields such as textLength, lineCount, lastStartStopPar, lastParToFormat and firstUnformattedPar. The highlight engine adjusts them inline. bringStartStopUpTo lowers lastStartStopPar to par - 1 when par is within the done range but not flagged done, and afterwards raises it with std::max. handOn pushes lastParToFormat up with std::max and pulls lastStartStopPar down with std::min. ReApplyKeywords just assigns -1. clear() and invalidateLayout() reset the fields one by one. Because the monotonic rules are repeated at each call site, one careless write can break the invariants. I'll group the marks into a single object reached through marks(). It gets intent-named mutators: a stale-from, a done-through, queue-format-through, queue-all-format and reset. Callers then state intent, and the clamping lives in one place. Simply adding getters and setters would keep the rules scattered, so I'm not doing that.

Every test that reads these fields has to move to the accessors. That includes this highlight test checking lastStartStopPar after a span run and after ReApplyKeywords, plus the store, layout and schedule tests. Tests should pin down that after ReApplyKeywords the start/stop mark reads -1 and after the span test it reads 3. They should also check that an edit still yields the same changed range, start/stop mark and format range as before.